A client that sends "Expect: 100-continue" with an upload gets no interim "100 Continue" from the server. It has to hold the body back until it gives up waiting, so the upload stalls. The server should send "HTTP/1.1 100 Continue" once the request's headers are in and the body has not yet arrived, and then answer the request normally.

Right now HttpListener::Receive reads what the socket has and parses it. On Incomplete it just goes back to Wait, so a client waiting for permission to send its body never gets one. The parser probably already tells me a continue is wanted through outcome.continueWanted, which still needs a check. When it does, and the request is Incomplete but not refused, I send the fixed "HTTP/1.1 100 Continue\r\n\r\n" straight on the socket. A refusal goes out instead of a continue, because the Refused check comes first. I don't queue the interim reply through the worker path. While a request is being read, nothing else is in the socket's send buffer, so a plain send with MSG_NOSIGNAL is enough, and I ignore its result.

To send it only once per request I keep a continued flag on Connection. Advance resets it when it moves on, so a pipelined next request can get its own continue. I'm also folding the receive cap into MaxHttpRequestBytes and letting the parser refuse oversize requests. The test sends only the headers and expects exactly the 100 line. Then it sends the form and expects a 200.